Showing one side of a file for a diff reads all of it, however large. Both the commit side, through git show, and the worktree side are held in memory with no upper bound, so one huge blob or file can take far more memory and time than a view will ever display. Callers need to cap how many bytes a side returns and still learn whether the file is missing at that commit. A git failure must keep git's own message. Paths inside a ".git" folder should count as absent on both sides.

Today `show_side` calls `read`, which collects all of git's standard output with no cap, and `worktree_side` calls `worktree_files::read_regular` with the largest `std::uint64_t` as its bound. There is already `read_bounded`, which cuts output at a limit. But on a failing git it gives only the fixed message "The source is unavailable at this commit.", and it runs with its own environment. `show_side` tells a missing path from a real failure by matching git's own standard error, the "fatal: path " text. So `read_bounded` cannot replace `read` here. I need a read that cuts standard output like `read_bounded` but keeps `read`'s environment and reports a failing git's trimmed standard error.

The hard part is stopping early. If I only stop reading standard output, git blocks on a full pipe and never exits. So once the output passes the limit, git is killed with SIGKILL. I read up to `limit + 1` bytes so that output of exactly `limit` bytes is not reported as cut. A `limit` equal to the `std::size_t` maximum is kept as is so the addition does not overflow. After a kill the exit status means nothing, so a cut result comes back as `Bounded{…, true}` without looking at it. A git that finishes normally still has its status checked, and its trimmed standard error becomes the `Failed` message, falling back to `exit_message` when git wrote nothing to it.

Standard error needs its own care. It has to be drained all the way, or git can stall writing a long error while I wait on standard output. It also cannot grow without bound, so I keep only its first 64 KiB, which is far more than any git message. There is a second trap: a process git started may keep standard error open after git itself has died. Waiting for end-of-file there would hang. So when standard output is cut, or its pipe fails, I also close the standard error descriptor, which ends that drain early. Both drains run joined with `&&` on one strand, so the close and the reads never race. The child is waited on only after both have ended.

I keep the error checks in the order `read` uses. Cancellation is checked first and throws aborted. Then a standard output error becomes an I/O error. A missing status gives EIO, and a failed wait goes through `wait_failure`. A `system_error` from the collect step is swallowed, because the outcome fields report it anyway.

Around it, `show_side` and `worktree_side` each take a `limit` that defaults to a new `unbounded`, so existing callers behave as before. On the worktree side, a symlink target longer than the limit is cut to it, and `read_regular` gets the limit. A failed background task now gives `background_failed()` instead of quietly returning absent. Both sides return absent early for a path with a ".git" component, since git keeps no such file in a commit or the index. The header has to document the new bounded read: its cut, its ignored exit status after a kill, its 64 KiB error cap and its environment.

Tests should pin several cases. Output of exactly `limit` bytes comes back uncut, and `limit + 1` bytes comes back cut to `limit` and flagged. A missing path at a commit still yields absent. Another failing git yields its own stderr text. A git flooding standard error does not deadlock. A cut read returns even when a descendant keeps standard error open. The worktree side should honour the limit for regular files and for symlink targets, and ".git" paths should come back absent on both sides.